Version 6 of the format still loses several kinds of data on the first read against the source. It drops character poses, character link offsets, some pivot values and a skeleton's type. These should survive the round trip, so the disabled first-read fidelity test comes closer to passing and can eventually be enabled.

The DISABLED_FirstReadKeepsWhatEachFormHolds test compares each random generation's first read against the source, after taking out what KDuzGenerationLosses.h says each form cannot hold. Its comment lists what version 6 still loses: character poses, character link offsets, some pivot values and a skeleton's type. I am mending those in the version 6 reading and writing code, which I still need to look through. The alternative would be to name them as allowed losses in KDuzGenerationLosses.h, but these are things the form can hold, so they should round-trip rather than be excused.

Once they survive, the test's remaining differences change. Version 6 still differs in the shapes of non-mesh geometries, a layer element's unused materials and textures, the layer type of some take curve nodes and a marker's IK reach properties, so the comment has to say that instead. The test stays disabled, because version 5's limits are still not rules. When it is run with --gtest_also_run_disabled_tests, it should show no difference for poses, link offsets, pivots or skeleton type.